The renewal screen's rent estimate is computed per vehicle and then summed through a text-to-text helper borrowed from the booking screen. It works by passing the agreed return and the new return around as strings. That makes the renewal total awkward to compute as one honest amount, and it makes it hard to check against what gets stored. I want the renewal rent worked out from the vehicles' prices and the actual period from the agreed return to the new return. It should be kept as a money value until it is displayed. The same pricing rules the booking estimate uses must still apply.

Today EstimateRent does everything in one pass. It reopens the query on the session's connection and reads the row from 车辆档案 for the plate. It takes the four prices, hourly, daily, monthly and yearly, through moneyOf. It parses the two date-time texts and throws LookupError when either one is invalid. It then multiplies the price matching the rate kind by the elapsed seconds over 3600 or 86400, rounding through divideRounded on an __int128 product. Any other kind gives an empty Money. The renewal screen calls this once per listed plate with the new return formatted back into minute text. It sums the results as strings, so pricing, date parsing and the database read all happen together for each vehicle.

The renewal caller wants the prices and the arithmetic apart. It reads every vehicle's rates first, then computes one total over a real QDateTime pair. Parsing endEdit once and passing the new return as a QDateTime avoids the round trip through text. So I split the function three ways. VehicleRates does the query and returns the four prices in a small struct. RentFor is a static function that takes the kind, the rates and the two instants and does the rounding arithmetic. EstimateRent stays as a thin wrapper with its old signature and its old validation. Booking callers keep working and see the same errors. I keep the arithmetic identical, including the 86400 divisor for monthly and yearly, so existing estimates don't shift.

A few edge cases matter. When end comes before start the seconds go negative, and RentFor returns a negative amount rounded half away from zero. I will say so in the header comment. An unknown plate or a null price should come back as zero rates, which relies on moneyOf's current behaviour with an empty result. An unrecognised kind still yields zero. RentFor is static and does no I/O, which makes it easy to test directly.

Tests should pin a few things. RentFor should give the same values EstimateRent gave for each kind, at whole and fractional units. Negative spans and half-unit rounding should come out as documented. An unknown kind should give zero. EstimateRent should still throw on bad date text. On the caller side, the renewal screen now builds the rates vector and hands it to a renewal rent helper, which should be checked against per-vehicle sums.